Printing in the Thomeer view is untested: nobody checks that the printout follows what is shown (the detail text, the Thomeer list or the chart). Such a test needs to count PDF pages, which three test files already do with separate copies of the same helper.

Each test file has its own PdfSeiten, and they differ. The chart export test takes the PDF bytes and walks globalMatch over "/Type\s*/Page(?!s)". The frame test reads a path through Inhalt and counts matches. The view test also reads a path but returns -1 if the file will not open. All three rely on the lookahead so that the /Pages tree node is not counted. A fourth copy for the Thomeer test would repeat this again, so I am moving the helper into one shared header. Each file then includes it and drops its local copy from the anonymous namespace.

The shared version takes a path. The chart export file's copy took bytes it had already read with Lesen, so its call sites probably need to pass the file path instead; I still have to check them. I keep the -1 for an unreadable file. A missing PDF then fails an equality check with a clear value and is not mistaken for zero pages.

The new test pins several things. The detail text of the three curves prints on more than one page. The Thomeer list of six lines prints on exactly one page, and so does the chart. Switching back to the detail text gives the same page count as the first print.